The configuration dialog's public members still carry generic, numbered names such as PageControl1, CheckBox1 and SpeedButton4 through SpeedButton10. Its handlers are named the same way, for example SpeedButton1Click and SpeedButton6Click. Nothing in these names says which tab widget, checkbox or list button is meant, so the tests and the code that reach into the dialog are hard to read and easy to get wrong. Every widget and handler should be renamed to say what it does, in Italian like the rest of the dialog. The behaviour, captions and layout must stay exactly as they are.

Today TConfigDlg exposes several things under meaningless numbered names. The tab widget is PageControl1. The folder-picker button is SpeedButton7. The "Calcola i ricavi sulle fatture…" checkbox is CheckBox1. The six list buttons are SpeedButton4–6 for pagamenti and SpeedButton8–10 for enti. The shared handlers are SpeedButton1Click, SpeedButton2Click, SpeedButton6Click and SpeedButton7Click, even though SpeedButton1 and SpeedButton2 are not among the declared members. A test that calls SpeedButton1Click(SpeedButton8) reads as nonsense. I want names that state the role: Pagine; ButtonSceltaCartella; CheckRicaviSuFatture; ButtonAggiungi/Modifica/EliminaPagamento and the matching …Ente buttons; and handlers named AggiungiClick, ModificaClick, EliminaClick and SceltaCartellaClick after the action ("A", "M", "E", "...").

I keep the handlers shared and taking the sender. The comment says the list comes from the button's tag and the action from its caption, so splitting them per list would change behaviour in a rename. The setObjectName strings also have to follow, because a lookup by object name would otherwise find the old names. In the constructor, buildGenerali and buildImpostazioni I update the creation, connect and layout calls. In buildAssociazioni the six buttons probably get their new names where they are created, and I need to check that.

Other code follows the members. The dialog tests use the tab widget, the checkbox and the list buttons. The small-screen test walks the pages and clicks the buttons. That test also clicks a Button2 on the main window, which gets a descriptive name too. A full rebuild catches any missed reference. The existing tests, with tab texts, add/modify/erase on each list and the no-selection messages, should pass unchanged apart from the names.